When the tool runs under an address-space limit (ulimit -v, or a data limit that also counts mappings), counting uses one worker thread per CPU regardless. Each worker reserves a stack and may hold a whole file plus its UTF-8 form at the same moment as every other worker. Under a tight limit this makes files fail to read when a single thread would have counted them fine. Using more threads should never leave a file less memory than one thread would have. Under a tight limit, counting should fall back to one thread.

Today WorkerCount takes settings.jobs, or else one per online CPU capped at kMaxJobs, and returns 0 when that comes to fewer than 2. It never considers memory. Each worker thread costs OrderedPipeline::kWorkerStackBytes of address space for its stack. While working, a worker holds a file read from disk in its scratch buffer, and it may also hold a decoded UTF-8 copy. With many CPUs and a modest RLIMIT_AS, the stacks and these concurrent buffers can use up the limit. TryReserve then fails and files end up reported as unreadable.

My plan is to work out how much address space is left and cap the job count from that. Left space is the smaller of the current RLIMIT_AS and RLIMIT_DATA soft limits, skipping any that are RLIM_INFINITY or where getrlimit fails, minus what the process already maps. I read the mapped size from the first field of /proc/self/statm, in pages, and multiply by the page size. If statm cannot be read I treat usage as 0, which overestimates what is left but stays usable. If neither limit is set the result is -1 and nothing changes.

For each worker I budget the stack plus three times the larger of settings.maxFileSize and kMegabyte. That covers the file, its UTF-8 form, and slack. The jobs are capped at half of what is left divided by that figure. I keep half back so that the owner thread, batches in flight and the heap still have room. With that margin, more threads never squeeze a file below what the single-threaded path would get. When the cap comes out under 2, the existing rule returns 0 and counting runs on the owner alone. This also applies when the user passes -j, which seems right, since asking for threads should not cause read failures. I chose this over only retrying after failures: the other changes handle recovery (the new kNoMemory outcome, ReleaseForMemory, pausing workers), but sizing up front avoids most of those failures in the first place.

Tests should pin down the following. With no limit, the count is unchanged. Under a small ulimit -v the result is 0 workers. A generous limit gives the full CPU count. Under a limit that allows a single thread, a file large enough to fail with many workers is counted rather than reported as a read failure.